The DTMF header carries its own table of decimal image offsets, and its comments name option bytes 560 and 562 and repair bytes 738 and 740. The implementation file is moving to hex offsets relative to named region bases, with the layout drawn beside the field tables. Two descriptions of one layout, in different number bases, will drift apart. The header should only say where each part of the DTMF data starts, in hex, and point to the implementation for the detail. Its option and repair comments should describe fields by role and relative position, not by absolute decimal byte numbers.

Today the header spells out every DTMF byte in decimal. Separator is at 736, the kill code at 752..758 with its length at 759, the begin and end codes at 832 and 848, and memory k at 1024+16k. The member comments say AniEnabled is option byte 560 bit 2 and SendTimeIndex is byte 562. The comment on GetCommDataByDTMF says bytes 738 and 740 are repaired in place. In dtmf.cpp the same layout is now drawn as offsets from region bases, such as settings at 0x02E0 with +0x00 Separator. The kill and stun code places there are built from region::kDtmfSettings, so the header table has become a second copy in another notation.

I could convert the header table to hex so the two copies at least match. That still leaves two copies to keep in step, and the five-tone header is being cut back the same way. So the header keeps only the three bases, 0x02E0, 0x0340 and 0x0400, which equal 736, 832 and 1024. It also says that the ANI switch and the send time are handled by the option codec. I drop the nibble-packing sketch from the header because the cpp now carries it.

For the option fields I write "+0x10 bit 2" and "+0x12" within the option region. That matches 560 and 562 only if the option region starts at 0x0220, which I still need to confirm against the option codec's region constant before I commit. In the GetCommDataByDTMF comment I name the repaired bytes by role: decode response and first-digit delay. In the cpp these are +0x02 and +0x04 of the settings, so 738 and 740, the same bytes as before.

The header change alters only comments, so behaviour depends entirely on the cpp rewrite. Tests should fix the absolute byte positions: Separator at 736, kill length at 759, stun length at 767, begin length at 844 and memory 15's length at 1036+240. They should also cover the repair rules. A separator outside 10..15 reads as 14. A group code that is not a symbol is written as 255 and read as 10. A decode response above 2 and a first-digit delay above 250 become 0 in both the settings and the image. AniEnabled and SendTimeIndex should be unchanged by GetCommDataByDTMF.